The looping_trees test fixture only puts self-referencing cycles in the outlines, the name tree and the number tree. Tagged PDFs can loop in the same way, with a structure element that contains itself and a parent tree whose Kids point back to the same node. Any code that walks the structure tree or the parent tree needs this fixture as well, so that it is checked to stop rather than recurse forever.

Right now looping_trees builds a catalog with /Outlines, a /Names /Dests tree and /PageLabels. The outline items 7 and 11 point at each other through /Next and /Prev. Object 9 has /Kids [9 0 R], and object 9 is the page-label number tree, so it leads back into itself. There is no structure tree in the file, so the traversal of /StructTreeRoot, its /K children and its /ParentTree never meets a cycle. I'm extending the same fixture instead of making a new one. The comment already describes it as "trees that each lead back into themselves", and one file with several loops exercises all the walkers together. The catalog gets /StructTreeRoot 12 0 R and /MarkInfo << /Marked true >>, because some readers probably ignore structure unless the document is marked as tagged. Objects 12 to 14 are appended after the existing 11, which keeps the object numbering contiguous.

The loops need some care. The root's /K is element 13, and 13's own /K is [0 13 0 R]. That mixes a marked-content id with a self-reference, so a walker sees both kinds of kid. Element 13 also carries /P back to the root and /Pg 3 0 R for the page. The /ParentTree is 14, whose /Kids contains only 14. Because it has no /Nums leaf, a number-tree reader has to detect the repeat and not recurse. The comment warns that self-children in outlines make qpdf's outline reading very slow. I'm keeping the structure loops out of the outlines, but the checks that use this fixture probably need a look to confirm they finish quickly and report the loops instead of hanging.